During a race, a driver's own view shows only the speed readout. The driver cannot see their lap, race time, last and best lap, place, or which way the next gate lies. This should show under the readout in every driver view, and it should be sized correctly in the split-screen quarters too.

Right now drawDriverView draws the scene from the vehicle's seat, pops the matrix, and then prints the speed readout at readoutBaseline. It knows nothing about the race. The race overlay is drawn elsewhere, but it needs to sit relative to this view's readout. It also needs to know how big one screen pixel is in overlay units. The overlay stretches the window's units over the viewport, so a quarter view spans 2 units per pixel. Without that number the arrow and text would come out the wrong size in split screen.

So I'm giving drawDriverView a pixel parameter and calling drawRaceStatus with the vehicle, the baseline and that scale, right after the pop and before the readout. The callers change too. The single view passes 1.0f, and the quarters pass unitsPerPixel(view). drawRaceStatus should draw nothing while no race is on. A test should check that the views outside a race look as they did before, and that the race lines scale in the quarter views.